The test sources are not laid out the way the project's formatter would lay them out. Lambdas, long `QTest::newRow` data chains, operator-continued expressions, include order and brace initialisers each follow a hand-made layout that differs from file to file. Every time someone runs the formatter, it rewrites unrelated lines, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output so that a format pass on them changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

In this file, the shell-opener tests have three spots where the hand layout disagrees with the formatter. First, the `RecordingStarter::starter()` lambda splits its parameter list across two lines right after `return`. Second, the `_data` function for `whatIsStarted` packs each `QTest::newRow` chain onto one or two lines however it happened to fit. Third, the `rBrowser` construction wraps its message-collecting lambda body over three lines. None of this affects what the tests do. It only means the formatter produces a different file from what is checked in.

The cause is simply that these files were written by hand and never run through the formatter, or were run under different settings. The other test files show the same drift. There, continuation operators like `&&` and `=` sit at the end of a line instead of starting the next one. Includes such as `cryptoapi/aCryptAPI.h` are out of the order the formatter sorts them into, and `rlimit none {0, 0}` has spacing the formatter removes. So the fix is to run the formatter over the test sources and accept what it produces, rather than adjust the style settings to match the existing hand layout. Those layouts are inconsistent across files, so no single setting would reproduce them all.

Some of the formatter's output looks odd, and I will accept it rather than fight it. It breaks a `<<` chain wherever one string literal is followed directly by another, so rows like "missing file" and "nothing named" end up with a lone `<< ""` on its own line. The same happens to the rows in the results-table and lock tests. I could hand-tune these or add format-off markers, but that would bring back the hand-kept layout the task is meant to remove. The same goes for the lambda: the formatter puts `return` alone and indents the whole lambda beneath it. In the `rBrowser` call, by contrast, it now fits the lambda body on one line after breaking after `shellOpener`.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Concretely, every row name, column value and `shell::` result code in the `whatIsStarted` data must stay in the same order. The `FakeShellOpener`/`rBrowser` test must still pass `&window`, the same address and `/opt`. Include reordering in other files is the one change that is more than whitespace. The headers involved look self-contained, but a build will confirm that no header relied on an earlier include.

As for testing, there is nothing new to pin down in behaviour. The existing suites should build and pass unchanged, and the data-driven tests should report the same set of rows by name. Beyond that, the check that matters is that running the formatter again over these files leaves them byte-for-byte identical. That is what stops the noise from coming back.